Converting several images in the same 7z archive to another byte order rewrites that whole archive once for every converted image. On large archives this is slow and does needless work. Each archive should be rewritten only once per convert run, whatever number of its images are converted.

Today runConvert hands runBatch a per-row callback that calls reorderRom on each entry and builds the report line from it. An archive that holds several of the selected images is therefore rewritten once per image. The engine now provides reorderRoms. It groups rows by archivePath and asks the archive module to convert a group in one rewrite through reorderArchivedRoms. When the module declines, it falls back to reorderRom for each row. So I should call reorderRoms once, inside runGroupedBatch, and not keep reordering row by row. Unzip and the GUI reorder job are moving to the same shape.

runGroupedBatch takes the report line separately from the work, so it has to read the final state of the row. "already X" then depends on whether row.byteOrder already equals target. Before, I captured the starting order before reordering. Now row.byteOrder may already be the target when the line is built, so the "from" text may come out wrong. This needs a look. A test should confirm that a multi-image 7z is rewritten once and that each line and the tally stay correct.